When a document's pieces are encoded, or joined into an M4B, and the temporary folder's file system has filled up, the run reports whatever the encoder or joiner happened to print, not the real cause. Users should see the same plain "the temporary folder … is full (N free)" message the reading step already gives. Separately, out-of-memory failures from Poppler and libzip ("Out of memory", "Malloc failure") are not recognised as memory problems, so they are not reported as "not enough memory to read the document". Both gaps leave users with unclear failure reasons.

This file already knows how to tell a full temporary folder. It has a file-local roomIn, which calls statvfs on a folder, counts f_bfree for root and f_bavail for everyone else, multiplies by f_frsize, and returns UINTMAX_MAX when statvfs fails. It also has a file-local sizeText that prints bytes, KB or MB. fullFolder, OutsideCause and SaveProblem build on these. The batch code that writes pieces into the run's folder needs the same test and the same wording. It cannot reach either helper while they stay private to this file.

I am moving both helpers next to TempBase and TempFolder, as RoomIn and SizeText, and declaring them in that header. I am not copying them into the batch, because then the threshold logic and the "free" text could drift apart between two places. Alongside them goes a TemporaryFolderFull that the batch calls with its own one-megabyte piece threshold. The shared RoomIn takes a std::string, so the two calls here become RoomIn(run.string()) and RoomIn(text.parent_path().string()). fullFolder and the memory-limit text switch to SizeText. Their output stays the same, because the body moves without change. The sys/statvfs.h include moves with it. fullFolder here still calls TempFolder() directly, as before. The batch's new helper falls back to the folder name if TempFolder throws, but I am not changing this file's behaviour on that point.

The second part is the memory scan in OutsideCause. It looks for a fixed set of phrases in the error output: "bad_alloc", "failed to map segment", "Cannot allocate memory" and "not enough memory". Poppler says "Out of memory" and libzip says "Malloc failure", so I am adding both phrases. I am also adding a comment that names whose words each phrase is, so the next person knows why each one is there. The scan is case-sensitive substring matching, so the phrases have to match the libraries' exact capitalisation. The room check still comes first: a full folder wins over a memory phrase.

Tests should cover several cases. OutsideCause with plenty of room and an error line holding "Out of memory" or "Malloc failure" should return "not enough memory to read the document". With no such line and no low address-space limit, it should return empty. For SizeText, 10239 should give "10239 bytes", 10240 should give "10 KB", and exactly 10 MB should give "10 MB". RoomIn on a path that does not exist should give UINTMAX_MAX, so a failed statvfs is never mistaken for a full disk.